The library exports its internal globals under everyday names: error_code, last_builder_id, error_descriptions, mysql_error_code, mysql_error_descriptions, root and tmp. A program that defines a global with one of these names, and many define root, tmp or error_code, collides with the library. The two sides can end up sharing one variable, or the link fails. The library should only ever use its own storage, with either the shared or the static build. Debuggers and FFI users should still find the library's state by the plain names. The header should describe this accurately, along with what kestrane_done releases and what a failed parse prints.

The public header now declares error_code, last_builder_id and error_descriptions as plain extern globals, and the translation file defines them under those names. The MySQL builder defines mysql_error_code and mysql_error_descriptions the same way, and the parser keeps root and tmp. With the shared library, a program global of the same name can probably take the place of the library's, so a translation writes into the program's variable. With the static library, the names can clash at link time. Either way, a program cannot safely own a global called root or error_code.

I don't want to simply rename everything and drop the plain names. Debuggers and FFI code that look up error_code through dlsym would lose it. Keeping the plain names and fixing only the shared build would leave the static build broken. So I will define the storage under kestrane_-prefixed names, such as kestrane_error_code, kestrane_last_builder_id, kestrane_error_descriptions, kestrane_mysql_error_code and kestrane_root, and mark it internal. A shared helper header will then export the plain names as aliases of that storage. The array aliases need their dimensions: [4] for the error descriptions and KESTRANE_MYSQL_ERROR_COUNT for the MySQL messages. Every use inside the library moves to the prefixed names: last_builder, fail, free_root, render, kestrane_translate_query, kestrane_get_error_description and the MySQL accessors. The public header stops declaring these variables. Instead it lists them in a comment and points readers to the calls. The tokenizer and parser globals still need a check that they all begin with kestrane_ or yy_kestrane_.

Two other parts of the header are out of date. kestrane_done claims to release nothing, but the tokenizers keep buffers and the library keeps records for reuse. It should free all of that and leave the library usable afterwards. The translate comment should also say that a failed parse prints "Error: syntax error" or "Error: parser stack overflow" to standard output. That line comes after "Unknow character" when no token can hold a character. Nothing else is printed.

The existing tests move to the kestrane_ names. New tests should build a program that defines its own root, tmp and error_code, link it against both the shared and the static library, and check that translations leave those values alone. They should also check that dlsym of "error_code" finds the library's value. Finally, they should check that kestrane_done leaves no allocations behind and that translation still works afterwards.